Enumerators across the packer are spelled in PascalCase (for example `EntryNameProblem::None`, `FileKind::Directory`, `NameRules::Windows`, `LauncherKind::Linux`). Functions, variables and members already use lowerCamelCase, so enum values stand out as the one exception. Every enumerator in the project should follow the same lowerCamelCase convention. Packing behaviour, error texts and the entry-name checks must not change at all. A single naming rule makes the code easier to read and review, and lets automated naming checks cover enums without a special case.

Today the packing code branches on several scoped enums whose values start with a capital letter. `describeProblem` switches over every `EntryNameProblem` value. `entryNameOf` compares against `EntryNameProblem::None`. `checkAliases` returns early unless the rules are `NameRules::Windows`. `Walk::add`, `isExcluded`, `checkDirectory` and `putMainFirst` test `FileKind::Directory`, `File`, `Missing` and `Other`. The logic is fine. The only problem is that these names break the lowerCamelCase style the rest of the code uses, and probably any naming lint too.

I'll rename the enumerators in place and update every use in the same change. The alternative would be to keep the old names as aliases for a while. That buys nothing here, because all of these enums live inside the project, and two spellings side by side would defeat the point. Since the enums are `enum class`, the lowercase values never leak into the surrounding scope. `FileKind::directory` cannot clash with the `directory` member that `Walk::add` calls, and `FileKind::file` cannot clash with local names either.

A few names need more than lowering the first letter. `LauncherKind::Linux` cannot become `linux`, because GCC and Clang in GNU modes predefine `linux` as a macro on Linux, and the enumerator would expand to a number. I'll call it `linuxElf`, which also says what the launcher is. For `NameRules::Windows` I'll use `forWindows`, so `rules != NameRules::forWindows` reads as a phrase about which rules apply. I'm not sure what the other `NameRules` value is called. I need to check the header and pick a matching form for it. `StandardStream::Error` becomes `error`, which is fine inside a scoped enum.

Beyond this file, the work touches the header that declares `EntryNameProblem` (its comments stay as they are), and the checker in `componentProblem`, `problemOf` and `isSafeEntryName`. It also touches the launcher selection code (`launcherName`, `isLinux`, `launcherOf`), `warn`, and the entry-name tests, which build a table of names with their expected problems. Wherever `FileKind`, `LauncherKind`, `NameRules` and `StandardStream` are defined and used elsewhere, those places need the same rename. I'll search for each old spelling so none is left behind. Command-line parsing, which probably maps option text to `LauncherKind`, needs a look so that the words users type stay the same.

The switches are the main edge case. `describeProblem` and `Walk::add` list every enumerator and end with a fallback after the switch. If a renamed case is missed, the code simply fails to compile, so there's no silent mismatch. All user-facing strings stay exactly as they are: "its name ends in a dot or a space, which Windows drops", "cannot pack '…': it is neither a file nor a directory", "main file '…' is not a file", and the rest. Only identifiers change.

For testing, the existing table in `EachClassOfUnsafeNameIsFound` should pass once it's respelled. It still maps `u"CON"` to a device name, `u"a\\\\b"` to an empty component, a lone `\xD800` to an unpaired surrogate, and so on, which pins down that the classification didn't move. Pack tests that check error messages for missing launchers, non-directories and case-only aliases should also pass unchanged. That confirms the wording users see did not change along with the names.